Songs whose cells use periods outside ProTracker's three octaves play at the wrong pitch. The player hands libxmp a Protracker-style module and runs it in ProTracker mode, which clamps every period into the 113..856 range, so the higher and lower octaves of our period table collapse onto the edge notes. Every period of the table should sound at its own pitch. The ProTracker effect rules must stay exactly as they are now, and songs that stay inside the classic range must render unchanged. If there is no way to get the wider range, the song should still play within ProTracker's range.

Today StartPlaying builds the module with BuildPlayerModule(image, table), loads it into libxmp and sets XMP_MODE_PROTRACKER. That mode clamps periods, so any cell whose period is outside 113..856 sounds at the clamped pitch. WriteEvent, used for live edits, writes c.note straight into the xmp_event. That is fine while notes stay in ProTracker's octaves. It is not fine for the whole PeriodTable, because those notes do not fit libxmp's XMP_MAX_KEYS keys.

libxmp's MOD loader already has the behaviour I want. When it judges a module to come from a newer tracker, it keeps the ProTracker effect rules with unclamped Amiga periods. The module builder can steer the loader into that judgement. It needs a free instrument slot (from SpareInstrument) filled with 0x8000 words of silence, and a first cell in pattern 0 carrying an out-of-range period. In the player, I only use that form when the caller asks for it (a new wholePeriodTable argument) or when NeedsWholePeriodRange finds such a period in the image. If SpareInstrument returns -1, spare stays negative and the song plays as before. In that case I still set ProTracker mode. In the wide form I must not set it, because it would clamp the periods again. Patching libxmp or picking another player mode would be the other options. Patching is out of scope, and another mode would change how effects behave, which the ProTracker rules forbid.

After loading, the planted bits have to be undone in SettleWideForm. The spare sample goes back to no data: len, lps, lpe and flg set to 0, and the instrument's nsm set to 0. Both steps are guarded by spare < mod->smp and spare < mod->ins. For the key range, I give libxmp every note WideNoteShift lower and set each instrument's sub-instrument xpo to WideNoteShift, so the pitch comes back up. Then I rewrite every event from the image through WriteEvent. That restores the real first cell and shifts all the notes. The pattern loop runs to min(e.patterns, ImagePatternCount(e.image)) so it never reads past the image.

WriteEvent now subtracts e.noteShift. It keeps 0 as "no note" and clamps the result to 1..XMP_MAX_KEYS, so a stray low note cannot wrap around in the uint8_t. noteShift lives in Engine. It is reset to 0 on every StartPlaying before SettleWideForm may set it, so a wide song does not leak its shift into the next song. SettleWideForm runs after e.image, e.patterns and shownCells are set, and before ApplyPTSetting and the volume setup, so those steps see the settled module.

Other changes have to go with this. The header needs the new StartPlaying parameter, probably with a default, since existing callers pass four arguments. BuildPlayerModule takes spare. SpareInstrument, NeedsWholePeriodRange, WideNoteShift and SpareInstrumentWords are declared next to it. Any other caller of StartPlaying still needs a look.

Tests should pin down two things. First, a looped square wave played at C of several octaves (0, 2, 4, 5 and 8) should render at the pitch of its period. It should be within 1% of the tempered note libxmp picks and within 3% of the period's exact pitch. Second, a song inside ProTracker's range that is full of effects should render sample for sample the same whether it plays in ProTracker mode or in the wide form. That confirms the effect rules survive the change of form.